When a thread running engine code is cancelled or exits through forced unwinding, the unwind reaches our Python error conversion, which cannot let it pass, so the process aborts. Objects holding a captured Python error may also be released during that unwind on a thread that no longer holds the interpreter. Separately, an interrupt such as KeyboardInterrupt that arrives while engine code is running, where it cannot propagate at once, needs to reach the caller when the call returns. It must win over a normal result and carry the call's own exception as its context. Both matter for reliable shutdown and Ctrl-C handling.

Right now `set_python_error_from_current_exception` is `noexcept` and rethrows the active exception into a chain of handlers that turn it into a Python error. A forced unwind, `abi::__forced_unwind`, is the exception-like unwind that thread cancellation or thread exit uses. It must never be swallowed, and any attempt to rethrow it from a `noexcept` function ends in terminate. So I drop `noexcept` and add a first handler that catches `abi::__forced_unwind` and rethrows it. There is nothing to report, and there may be no interpreter to report to. Callers that depend on the old `noexcept` guarantee still need a look. The same unwind runs the `CapturedPythonError` destructors. Its `Py_XDECREF` assumes the thread holds the interpreter, which is no longer true on that path. I therefore decref only when `interpreter_attached()` holds, and accept a leak of that one exception object as the lesser harm.

For interrupts I keep one thread-local slot. Engine code that catches an interrupt it cannot raise right away stores it there, and only the first one is kept: later ones are dropped, because one is already on its way. At the exit of a call, the kept interrupt replaces whatever the call produced. A successful result is released. If the call failed, its own exception becomes the interrupt's context, which mirrors Python's semantics for an exception raised while another propagates. I leave an existing context in place. I also refuse to link when the interrupt already stands in the chain of contexts of the call's exception, since linking it would create a cycle. The chain walk borrows each context, because the previous link keeps it alive. Call sites still have to store interrupts and route their results through the delivery step.

Tests should cover five cases. Cancelling a thread inside engine code must not abort the process. A kept interrupt must override a successful return. A failed call's exception must appear as the interrupt's `__context__`. No cycle may form when the interrupt is already in that chain. A second interrupt must be discarded.